When many output files are replaced in a single job, each commit syncs its own file and then its folder. With many files that means a long run of separate syncs, which is slow. Each buffer also stays allocated until its commit, so memory grows with every file still waiting. The caller should be able to finish a batch of files, make them all durable with one sync, and commit them without each one syncing again. A finished file waiting for its commit should keep only its descriptors.

Right now ReplacementFile::Commit flushes, copies attributes, calls Sys().Fsync on the temporary descriptor, links, checks the list, renames over m_name and then calls SyncFolder. That is right for one file. When a caller commits a whole group, it pays two syncs per file. The caller could instead sync the file system once for all the files and then sync the shared folder once after the last rename. I want a flag, set by the caller, that turns off both of Commit's syncs. The default stays false, so every existing caller keeps today's behaviour. Another design would be a variant of Commit with a parameter, but a setter fits how the class already takes options like m_keepOpen, and CommitKeepingFile probably goes through Commit, so it would get the flag for free.

Separately, a finished file waiting in a batch still holds its whole write buffer. So Hold flushes and then releases m_buffer. It zeroes m_capacity so any later Write is probably caught instead of writing into freed memory; that needs a check. Commit flushes again, which must be harmless with m_used at zero. Tests should pin down that no Fsync happens on the file or the folder when the flag is set, that the sync order is unchanged when it is not set, and that data written before Hold reaches the committed file.